Low and slowly swelling notes come out badly when a recording is cut into notes by pitch. A plucked bass is often read as its octave every tenth of a second or so. None of the resulting pieces is long enough to count as a note, so the note is dropped. Bass, choir or organ notes are also recognised a few hundred milliseconds late, and their cuts land too late. A note played legato under the previous one is found late or not at all. Bass lines and slow notes should keep their notes, and their cuts should fall where the notes actually begin.

Right now PrepareMelodySegments first erases every segment shorter than 0.2 s and then does its octave repairs. A bass whose pitch reading hops between the note and its octave produces a run of short segments, alternately one note and the other. Each one falls under the 0.2 s floor, so the erase step removes the whole note before anything can repair it. The fix belongs before that erase. I will merge neighbouring segments whose notes differ by a whole number of octaves, or are the same note, when the gap between them is at most 0.15 s and at least one of the pair is shorter than the shortest note. The merged note is the pitch read for the most frames, and it gets octaveInDoubt whenever more than one pitch was heard. Because the join requires one short member, a real octave leap between two notes that are each long enough stays as two notes. In C++ the remainder of a negative multiple of 12 is still 0, so downward flips join as well.

Start placement has two problems. MoveSegmentStartsToAttacks searches back only AttackReach, which is 120 ms. That suits percussive attacks, but a low or swelling note can be recognised up to a few hundred milliseconds after it began. I will add a separate 400 ms NoteReach for notes recognised by pitch and use it here. AttackReach stays as it is for whatever else uses it.

The second problem is the legato path. It currently calls PeriodicityBreakBefore and then steps back with PeriodicityStirBefore. The existing comment admits that a slow note only shows in the break once it is about a quarter as loud as the previous one. I would rather not adjust those thresholds again. Instead I will write NoteChangeBefore, which measures how badly the previous note fails to match itself one lag back. It first finds the note's true period among lags within a few percent of the nominal one, using the opening quarter of the stretch, where that note sounds alone. It then takes the worse of two mismatches: one over a single period, and one over up to four periods (about 8 ms), each at its best lag within 1.5% so vibrato does not count. A semitone shift accumulates over several periods in a way vibrato does not. The floor is the lowest mismatch up to the recognition point. If the mismatch at the recognition point and at the end does not exceed max(0.03, 8×floor), the function returns -1.

To find the start, I walk back from the recognition point until the mismatch drops to the quiet level, or until the mismatched energy falls below a -25 dB trace of the energy mismatched at recognition. The second condition matters because a note dying into noise also mismatches, and that decay should not be mistaken for the new note. If the first point that qualifies is the recognition point itself, the function returns -1. Edge cases: the stretch must be at least four window widths long, earliest is raised to leave room for the window and the largest lag, and periods under 2 and rates under 1000 are rejected.

The longer reach lets a legato change land well before the rise. That is correct for legato, but a detached note preceded by the tail of the last one would be pulled back into that tail. So a change earlier than the rise by more than releaseGap is accepted only when the level does not drop below a quarter of its value at the change somewhere before the rise, judged over 5 ms blocks. The header needs the declaration. I still need to check whether PeriodicityBreakBefore and PeriodicityStirBefore have any other callers.

Tests should check the following. Alternating 0.1–0.15 s segments of a note and its octave should become one note marked in doubt. Two long notes an octave apart should remain two notes. A synthetic legato semitone step should start near the true change rather than at the rise. A detached note following a decaying tail should not be moved back into that tail.